The dialog door and other shared foundations (app state, event queue, fonts, paths) live under the app layer. That forces lower layers and tests to depend on app. Those shared pieces should move into a base layer that everything can use, and the GUI test support should keep working against it.

This file is GUI test support. It includes app/dialogs.h and app/dialogs_gtk.h. The ToolkitDialogs helper saves the current handler with app::setDialogHandler(nullptr), then calls app::installToolkitDialogs() to put the real GTK dialogs in place. Its destructor restores the saved handler. Now that dialogs, including the toolkit installer, belong to the base namespace and live under base/, these references no longer resolve. The file has to follow the move.

I keep the behaviour exactly as it is: clear the handler, install the toolkit dialogs, restore the previous one on destruction. Only the include paths and namespace qualifiers change. The matching header for ToolkitDialogs needs its previous_ member typed as base::DialogHandler, and RecordedDialogs and the settings and language fixtures change the same way. I add no compatibility aliases in app, so any stale use fails at build time. The header comment still mentions app::runDialog and probably needs a look. The existing GUI tests, with dialogs answered through DialogAnswer, should pass unchanged.